The fixed-point formatter that renders balances and amounts with a given number of decimals is only checked against printf on a few hand-picked plain amounts. It needs a wide check: values of every magnitude, up to 2^53 and beyond, and values that sit exactly halfway between two last decimals. For each of these it must produce what printf's "%.*f" produces, at precisions 0 through 4, so that the tables and reports never show a different digit.

The existing tests compare the formatter with scanf/printf only for plain amount text and for integers. FormatFixedTo has no broad check against snprintf. Its risky areas are rounding at ties and large magnitudes, where a shortcut through integer scaling could go wrong. I'll add a randomized test with a fixed seed of 7 on std::mt19937_64, so any failure reproduces. I'll draw 20000 values with magnitudes from 2^-70 upward, using ldexp with an exponent of random()%130 − 70, times a uniform value in (-1, 1). Next to each raw value I'll add three related values. The first is the value rounded to three decimals, to probe the cutoffs at precision 3 and 4. The second is an exact eighth plus a half-eighth, which are true binary ties at the last kept decimal. The third is the double just below 2^52, with alternating sign.

I'll format each value at precisions 0 through 4 and compare with snprintf into a 512-byte buffer. That is plenty for "%f" on large doubles. Our own buffer is kFixedTextRoom, so the test also confirms that this room holds every value it draws. I'll use ASSERT_EQ so that the first mismatch stops the run and doesn't flood the output. I need <random> and <vector>.